When a caller-log read is stopped part-way, the reader throws away its position, so the next read starts again from the top of the file. It does not say so, though, and the header comment claims the read carries on from where it stopped. Anyone who kept the records from the stopped read ends up with duplicates. The next read should report that it is a restart. Callers also need to learn whether it restarts or replaces the tail before any record reaches their sink, so they can discard stale state first.

Today ReadMore calls Reset() whenever it bails out: when the separator vote pass fails, when the recount from 0 fails after a rewrite, and when the record loop is stopped. Reset clears the offset and tail, so the next call looks like a fresh first read with restarted false. But the caller has already taken records from earlier calls, or from the aborted one. I'll keep a member flag, restart_next_, and set it on each of those early returns. The next ReadMore starts its result with restarted taken from that flag, then clears it. The flag is needed because after Reset nothing in offset_ or tail_size_ can tell "never read" from "aborted". The path where the recount from 0 fails needs its own Reset(), because a half-finished count_votes(0) can leave the vote state partly filled.

Callers probably clear or rebuild their view when restarted or replaces_tail is set. Today they only see those values in the returned Result, after the sink has already run. So I'll add an optional on_start callback. It receives the Result once restarted and replaces_tail are settled and before the first record is handed over. It defaults to nullptr so existing callers keep working. The header comment has to change to the new behaviour. Tests should cover several cases. A stopped read followed by a normal one reports restarted, and on_start sees it before any sink call. The call after that does not report restarted. A read that returns early from a separator vote pass never calls on_start.